Once a tournament ends with a ranking, or the database screen writes the register files, the next screen reads the register from disk on its own and makes the director wait. The register just written should already be read and kept, so the next screen can take it straight away.

Today several actions write the register files and leave the kept register stale: ending with ranking, opening an archive that adds a missing player, continuing a tournament, and rebuilding the ranking. The next load then sees that the kept copy no longer matches the files, settings or day, and reads it again in the foreground. I'll add a `register_kept` check. It waits for any preload, then compares the kept register against `files_now`, the settings and today. `read_register_again_after_write` starts `preload_register` on its own thread only when that check fails. This is cheaper than always forgetting and rereading. It has to run on failure paths too. A failed rebuild leaves the files on disk, and `continue_tournament` has to call it in its catch block. There it is used only when the register was kept beforehand.

In this database screen test, after rebuilding the ranking, I will assert that `register_kept` holds for the data directory. That pins down that the register just written is already read again for the next screen. The tournament-end test gets the same assertion.